The PCX export tests check only pictures that the tests build themselves, so we never find out whether real-world files survive a full import-then-export cycle. I want the fixture PCX files that import successfully, both the tool-written ones and the peer files such as the odd-stride and four-plane ones, to export cleanly and to read back to exactly the same payload. For the tool-written files, I also want the re-exported file, decoded by an independent reference decoder, to show the same picture that decoder showed for the original. Without this, export regressions on real layouts go unnoticed.

The export tests today build payloads by hand, export them, and check the result in two ways. They check it against our own loader, and in ReferenceDecoderSeesThePayloadsPicture they also check it against pcxtoppm. Nothing feeds real fixture files through the exporter. The fixtures cover 16-colour planar, packed and 8-bit-per-pixel layouts, 24-bit, 256-colour with a trailer palette, an odd stride and a four-plane peer file. These are exactly the layouts most likely to break when a payload that came from import is written back out. Hand-built payloads probably never exercise palette origin or stride padding the way imported ones do.

I plan to add two kinds of check. The first is a pure round trip. For each fixture I take the entry type from pcxEntryType, load the file, and require kLoadOk. Then I export, require PcxExportResult::Ok, and check that loading the exported bytes gives a payload equal to the original one. Each file gets a SCOPED_TRACE so a failure names it. Comparing payloads rather than bytes is deliberate. The exporter need not reproduce the source encoding, only a file that reads back to the same picture. The second check goes inside the existing reference-decoder test, reusing its temporary directory and its pcxtoppm call. For six of the tool-written fixtures I export the imported payload and run pcxtoppm on the result. I then compare width, height and RGB against the stored .ppm for that fixture, which is what the writing tool's own decoder showed. This ties our output to an outside view, not just to our own loader. Comparing the two pcxtoppm outputs with each other would not add anything.

One subtlety sits in readPcxPalette. Versions other than 2 and 5 give the default 16-colour table only to the 16-colour layouts, and nothing to the 256-colour one. Entries that aren't given become the grey ramp. I want its comment to say so plainly, and to say it expects a file that readPcxInfo accepted, because the round trip relies on the palette that import produces being what export writes back.

The peer files stay out of the pcxtoppm comparison, since they probably have no reference .ppm. They only take part in the round trip.